Checking a cell for a plain decimal number works two different ways. Frequency entry uses one rule. The CSV import's number matching uses a looser one that lets through forms like "+23" or "inf". I want one rule for both, and its cost must stay linear however long a cell is.

Today `frequencyBoxEntry` checks its text against a static anchored regex. The pattern is `\d+\.?\d*` or `\.\d+`, with optional surrounding whitespace. The import side's `plainNumber` works differently: it calls `toDouble` and then refuses any text with an 'e' or 'x'. So signed values and words `toDouble` may accept, such as "inf" or "nan", probably pass there but fail here. The regex also has stacked digit quantifiers. On a long run of digits that fails at the end, it probably backtracks, and a cell from a table can be any length.

I'll write `isPlainDecimal` as a single scan over the trimmed text. It counts ASCII digits and allows at most one point, rejects anything else, and requires at least one digit. "1.", ".5" and "23" pass. ".", "1.2.3", "+5", "1e2" and inner blanks fail. `plainNumber` calls it first, then takes the value from `toDouble`. The function must be visible to the import code through a declaration that still needs a look. The `QRegularExpression` include goes away here. Tests should pin down those cases, plus a very long digit run.